Runs now support grown worlds: continents, a separate sea colour, and an ocean edge. The shared (multi-threaded) engine paths are only checked on classic runs. Worlds should give the same kept and drawn results whichever way the work is shared out.

The shared-engine tests compare a run against the reference for each engine choice (kTwoAlways, kThreeAlways, kTwoCellToCell) through keptRunMatches and drawnRunMatches. Today none of them sets continents, so a world's sea is never stamped into the grids before the split. That leaves the split work, and the painting of sea cells in their own colour, untested. Splitting is where a world could go wrong, for example across the seams between bands or at the wrap-around.

I'll add a case that turns a world on for the presets and for two random-flow settings, including an odd 71 x 40 size whose bands won't divide evenly. It sets continents to 4, seacolor to 9 and oceanedgesizey to 3, with a fixed seed and four generations. The sea colour has to differ from watercolor, or a sea cell drawn as water would still match. Running both the kept and drawn checks against every engine choice should catch a divergence in either the grids or the picture.